Several places in the project read JSON records from outside, such as CLI project and org lists, chart movers and a brand kit. Each place builds its own failure messages for missing fields, wrong types and non-object records, and one of them also has its own "Failed to read JSON: " prefix. The wording is copied by hand, drifts easily, and each reader repeats the same field checks. The error texts should stay as they are today: they name the record and the field, and say where the record stands in its list. What is wanted is one shared way to read such records so every reader words its errors the same way.

Today each reader does the work itself. The Supabase list reader has a `text_field` helper that looks up a key, handles absent or null, and formats "missing field `KEY`" or "invalid type: KIND, expected a string for `KEY`" with " at element N". The chart reader has its own `read_mover`, with lambdas `required`, `text_of` and `integer_of`, an `expected` formatter that appends " at row N", and a private `read_json` that prefixes `texts::failed_to_read_json`. The brand kit reader formats the same messages again, but without the " for `KEY`" part. All three follow one pattern, with small differences in naming and location.

I want to put this in the JSON I/O header, next to `parse` and the `json_strict` namespace, so every reader can reach it. First, a `read_json` that wraps `parse` and puts the failed-to-read prefix on the error, plus `read_error` for values that parse but are the wrong record. Then `invalid_type`, which gives "invalid type: KIND, expected WHAT" using `json_type::name`. Last, a small `Fields` class. It holds a reference to the value, the record name as errors give it ("struct Mover"), the field names by index, whether wrong-type errors name the field, and a `where` suffix that ends every error. Fields are looked up by index so the same record can be read from an object by key or from an array by position. `check_shape` accepts an array of no more than as many elements as there are names and at least `least`. Otherwise it reports "invalid length N, expected RECORD with M elements".

A lighter option is a few free formatting functions, with each reader keeping its own lookups. That would still leave the required, string, boolean and integer checks copied in every file, which is where the drift comes from. A class that carries the suffix and naming mode means callers cannot forget " at row". The brand kit passes `FieldNaming::Unnamed` so its messages keep their current form.

Edge cases need care. `opt_text` and `text_or_empty` treat absent and null the same, which matches what `text_field` did for optional fields. `text` still fails on a missing field, and on a present null it reports a wrong type, just as `text_field` did for a required field. `i64` must reject unsigned values above INT64_MAX and non-integers. The old `whole_number` helper's exact rules should be compared, since movers pass "a signed 64-bit integer" as the expected text. `u64` only accepts values stored as unsigned, so a negative number fails. `get` returns null for an index past an array's end. The class stores `const json&`, so a `Fields` must not outlive the value it reads.

Callers have to follow. `read_list` takes field names and gives each element's `Fields` to the reader. The record names become "struct CliProject" and "struct CliOrg", because the prefix is now part of the name passed in. `read_mover` indexes its ten fields, and the chart client's `read_json` goes away in favour of `json_io::read_json`. I still need to check that `texts::failed_to_read_json` holds the same text as the new constant, so messages do not change. The header needs `<cstdint>` for the integer types and `<initializer_list>`.

Tests should pin the exact strings: a missing field with " at element 0", a wrong type with and without " for `KEY`", a non-object row naming "struct Mover", a prevRank given as null or left out, an unsigned value above INT64_MAX rejected by `i64`, and the array-length message on both bounds.